On Windows the editor does not set up the platform services its drawing and windowing depend on, OLE on the thread that creates it and GDI+ for the module. Each editor should acquire them when it is created and release them when it is destroyed. Several editors open at once must work, and X11 must be unaffected.

The platform window header offers a window abstraction and a factory, but nothing that lasts as long as an editor. The Windows backend needs OLE initialised on the constructing thread and GDI+ started before any image is loaded, and both must be shut down in reverse order. I am adding a non-copyable RAII class to this header, declared beside CPlatformWindow. It records whether OLE was actually started, the thread id that started it, and an opaque pointer for the drawing token. OLE must be uninitialised only on that thread and only if the start succeeded. I am not putting this inside each window, because images exist before any window is opened. I am not using a global either, because editors nest and each should hold its own reference.

The X11 implementation defaults both the constructor and destructor, since every X11 window opens its own display connection. The editor holds the session as a member declared before the bitmaps and fonts, so it is constructed first and destroyed last. The Windows implementation still has to be written. Tests should pin down that two editors can coexist and be destroyed in either order. Some drawing assertions cannot hold under wine's GDI+, so those tests skip there. The PNG test helper must also close its file before deleting it.